The issue listing in the command-line tool has two problems. It still prints its lines in English ("rubric", "no folder given", "articles in"), while the rest of the command-line output is moving to Russian with «» quotes. It also lists each rubric's pages in file order. The navigation page, the review and the book all show articles in title order, so the listing is hard to match against them. The listing should print in Russian and show each rubric's pages in title order. Each page should keep the number a build would give it.

ListIssue walks the window's rows and resolves each rubric's folder under source_root. It calls FindFiles for the .htm files, then runs CleanArticle on each one into scratch as "<n>.htm", where n is a running article_number. It prints each page the moment it is cleaned, so the output follows file order. All the labels are in English: rubric, no folder given, folder … is missing, N article(s) in. The summary and progress output are being switched to Russian with «» quoting, so this listing should match them. The singular/plural special case can go: "статей: N" reads fine for any count.

The ordering matters more. The page number has to stay tied to file order, because that is how a build numbers pages, and renumbering after sorting would give names that don't match the built issue. So I keep incrementing article_number while cleaning. Instead of printing right away, I collect a TArticleEntry per file with Title from CleanArticle, LinkMarkup holding the page name and FilePath holding the source. Then I sort the entries with SortArticlesByTitle from build/start_run.h, which is probably the same ordering the build uses for navigation, and print them. Reusing that function, rather than writing a local comparator, keeps the listing in step with the build if the ordering rule ever changes. The numbering carries on across rubrics as before, because article_number is only incremented, never reset.

Edge cases: a folder with no files still prints its count line and no pages. Sorting must not touch the page names, since they were set before the sort. A test should build two files whose names order one way and whose titles order the other. It should then check that the listing shows them in title order and that each keeps the page number its file position gave it.